The once-a-second hint logic currently writes its caption straight into the board, so it needs the full board interface. That forces the rules test's fake board to stub out ten unrelated controls. The hint logic should only read the face layout and hand back what to show and sound. The caller should apply it, which keeps the rule testable on plain data.

Right now hintTick takes a mutable GameBoard. It calls setHintCaption itself and returns only the cue name, with an empty string meaning silence. The only things it reads from the board are isGirlChosen and the part rectangles, which are used for the hidden-part lookup. Because of the caption write it still needs the whole GameBoard. The fake therefore overrides setCommandEnabled, setGaugePercent, endVisualDrag and the rest. I'll narrow the dependency to a const FaceBoard. Caption and cue come back together as one value, and that value is an optional, which is empty when nothing is being dragged. Returning an empty caption for "no drag" would wrongly overwrite the panel, and that case has to leave the panel untouched. The hint also still mutates state: it alternates nextHintVertical and resets pointerZone after a vertical hint.

MainController::hintTick now sets the caption on the window and plays the cue itself. The layout-measurement test reads the caption from the returned value. The rules test's fake drops its extra overrides and keeps the last caption locally. Tests should pin down these behaviours:
- the alternating direction captions and cues;
- "? ? ?" arriving silently after a vertical hint;
- a hidden part under the cover being named;
- the no-drag case leaving an earlier caption unchanged.